Rolling variance runs slowly compared with rolling sum and mean. Those already sum eight consecutive windows at once, but the variance pass still takes each window one at a time. Variance should get the same speedup, and its results must still match numpy's two-pass pairwise variance exactly.

Today tile_var calls row_sums with a scalar term, (p[t+j] - mu[t]) squared, so each window's pairwise sum runs on its own. The eight-lane path in the pairwise header is hard-wired to raw data. leaf_lanes and sliding_lanes take a pointer and load values directly, so a term that subtracts a per-window mean cannot use it. I am making the lane machinery generic instead. leaf_lanes and the stack walk (sum_lanes) will take a term callback that fills a vector with the eight windows' j-th terms. I am also dropping the __GNUC__ guard around the lane code. A row_sums_lanes entry then takes both a vector term and a scalar term, the scalar one presumably for windows left over when T is not a multiple of kLanes. I still need to check how it splits the work. For variance, the vector term loads p + t0 + j and mu + t0, subtracts, and squares. Because the lane walk follows the same Plan ops, each lane does the same additions in the same order as the scalar path.

A test should check that rolling variance is bit-for-bit identical to numpy across window sizes: below 8, at the leaf-block boundaries, and sizes that need multi-level plans. It should also cover values of T that are not multiples of eight, and strided input.